The workbook part code mixes two jobs. It reads and writes the workbook's sheet list and settings, and it also holds all the defined-names logic: parsing definedName elements, moving print areas onto sheets and back, quoting sheet names for references, and writing the definedNames block. Other code and tests that only need defined names or sheet-name quoting have to include the workbook part's header to reach them. I want the defined-names handling to live on its own, with the workbook part just calling it. Workbook files must read and write exactly as they do now.

Right now the workbook part source does a lot of inline work. Inside the reader's loop, the definedNames branch walks the children. For each definedName it takes the name, the text as refersTo, localSheetId (defaulting to -1, and as_int(-1) when the attribute is present), and hidden ("1" or "true"). The same source also defines applyDefinedNames and definedNamesOf. The first turns a sheet-local _xlnm.Print_Area with a single range into Sheet::printArea, and the second turns it back, dropping a stored print-area name when the sheet has its own. It also holds sheetReferenceName with its needsQuotes helper, and the writer builds the definedNames XML by hand. The header exposes applyDefinedNames, definedNamesOf and sheetReferenceName even though they have little to do with the workbook part. The test file that uses them includes the workbook part header only to get at them.

I want a separate DefinedNames unit for all of this. It will have a reader that takes the definedNames element and returns the vector, a writer that turns a vector into the XML string, and applyDefinedNames, definedNamesOf, sheetReferenceName and kPrintArea moved as they are. The workbook part then reduces to `content.names = readDefinedNames(el)` and `out += writeDefinedNames(definedNamesOf(model))`. I could have kept the helpers static in this file and only split the header, but then the quoting rule and the print-area mapping would still be tied to the workbook part's build dependencies. Callers such as the package reader, which applies the names after reading, and the tests should depend on the narrower header instead.

Behaviour has to stay the same to the byte. The writer currently emits nothing when the list is empty: no empty definedNames element. So writeDefinedNames has to return an empty string for an empty vector, because the call site appends unconditionally. Attribute order has to stay name, then localSheetId only when it is at least 0, then hidden="1" only when set. Escaping has to use the same appendEscaped for both the name and refersTo. On reading, I have to keep the localName check, so that prefixed definedName elements still match, and keep the hidden parsing exactly as it is.

The print-area round trip depends on the reader still skipping names with a comma in refersTo (several ranges) and still cutting at the last '!'. The writer rebuilds a name from sheetReferenceName plus absoluteAddress. needsQuotes still has to quote empty names, names with a leading digit, names with punctuation, names that parse as an area, and R1C1-like names, and sheetReferenceName must still double embedded apostrophes. Because the move leaves these functions unchanged, the existing tests should carry over.

There is more to update. The workbook part header comment should point to DefinedNames.h, and its declarations should go. The package reader and the defined-names test should include DefinedNames.h. The build list needs the new source. I should also check whether the workbook part source still needs tryParseArea or absoluteAddress includes once the helpers are gone, and tidy them if not. The anonymous namespace keeps orderOf.

For tests, I want a round trip that reads a workbook with a sheet-local print area, a multi-range print area, a hidden global name and a name with characters that need escaping, then writes it again. The definedNames block should come out identical, and the print area should land on the right sheet. Separately, writeDefinedNames of an empty list should give an empty string, and a workbook with no names should produce no definedNames element. sheetReferenceName cases like "A1", "R1", "2020", "O'Brien" and plain "Data" should stay pinned through the new header.